The "cannot start" line that the power-reading observer writes to the system log is a hard-coded Chinese string. It appears untranslated no matter what language the user runs in. The line should be marked for translation, and the translated text should be what gets written, in the same way as the other user-facing strings in the app.

PowerReadingObserver::kCannotStartLogLine is a plain constexpr C string. Two places write it to the system log unchanged: startOrLog and the launch path in AppDelegate. There is no point where a translation could be looked up, so users with other languages get Chinese in their logs. I want the constant to stay a compile-time literal, because it is a static constexpr member in a header and callers use it by name. So I'll wrap it in platform::trMarked, which only marks the text so the string-extraction tooling picks it up. The lookup then happens where the line is written: through platform::tr in startOrLog, and through platform::tr at the AppDelegate call site.

Translating inside the header would not work, because a runtime lookup can't be constexpr. The header needs platform/base/Translation.hpp, and so does the source file, explicitly. USBConnectionObserver's kCannotStartLogLine and the other marked literals should follow the same pattern, and no caller should write the raw constant directly. A test should check that startOrLog writes tr(kCannotStartLogLine) when start fails. It should also check that the constant's text itself stays unchanged.